When a timer tick runs late, the playback shortens what comes next. A tick handled 10 ms late at a 100 ms interval still arms the next tick from the original due time, so the following arrow or gap is on screen for only 90 ms. Only a hold-up longer than a whole interval makes the timer start afresh. Lateness that is noticeable but less than an interval should push the rest of the round back, so no arrow or gap is ever cut short. Tiny jitter should still keep the schedule and never add up over time. The tests should check these cases through the same fake platform the rest of the code uses.

Right now `ScheduledTimer::tick` computes `late` as `clock() - due`. It keeps `tickDue` at `due` unless `late > ms`, and only then takes `clock()`. It then arms the next tick from `tickDue`, and handlers that re-arm a timer count from that as well. So any lateness up to a full interval gets taken out of the next period. The playback uses two timers that hand over to each other, one showing an arrow and one hiding it. A late hide therefore eats into the next arrow, and a late show eats into the gap. The existing tests call this correct: `lateTicksDoNotAddUp` checks that ticks handled 3 ms late land exactly on multiples of 100.

Counting from the due time is meant to stop small delays from piling up, and that should stay. The bug is the width of the window where it applies. "Late by anything short of an interval" lets a delay of most of an interval squeeze the next period to almost nothing. I want a lower threshold, a tenth of the interval. Below it, the lateness is jitter and the schedule holds. At or above it, `tickDue` becomes `clock()`, so what follows gets its full length and the rest of the round moves later by the lateness. I'll write the test as `late * 10 >= ms` so it stays in integers with no division rounding. That means a delay of exactly a tenth already moves the schedule. The comment on that line should now give the real reason, which is that catching up would shorten what comes next.

I'm not restarting from `clock()` on every tick, although the code already does that in one branch. That would let small, steady lateness drift the whole playback later, tick by tick. Keeping the due-time path for sub-tenth lateness prevents that. Anything held up past an interval falls on the `clock()` side of the new threshold too, so the suspended-process case needs no separate rule. One edge case is an interval of zero: the condition then always holds and the timer counts from now, which seems reasonable.

The tests build a bare `ScheduledTimer` subclass with a global clock and fire it by hand. That doesn't model the two-timer handover or a blocked thread well. I'll rewrite them on the fake platform. A small helper pairs a `next` and a `gap` timer that hand over as the playback does and record `fake.now` at each tick. Scenarios are driven with `advance` and `stall`. I expect `stall` to hold the thread so a due tick runs late. That is how I read it, but I should confirm it before relying on the exact numbers.

The central test holds a tick up while arrow 2 is on show at a 100 ms interval, with rows tagged through `unit::Row`. At 9 ms late, the hide lands at 409 but the next show stays at 500. At 10 ms, everything after moves to 510 and 610. At 250 ms, the round restarts at 650 and continues at 750 and 850. Each case is written as full shown and hidden vectors.

A separate test stalls every tick 4 ms for fifty rounds. It checks that the span between the first and last show is exactly 48 intervals, with 25 hides recorded, so small lateness never adds up. The handover test keeps its point: a 3 ms late tick at 500 that re-arms the gap at 200 has the gap fire at 700, counted from the due time. The old check that enabling an already-running timer doesn't move its pending tick moves into the first test, which now advances virtual time and checks the tick still lands at 50.